The self-test and the other tool chain commands each assemble their own picture of the program directory, configuration path and detected tools. Each also builds its own copy of the environment a verilator build runs in, and those copies have drifted. The self-test can therefore report an environment that an actual build of the window never sees, which misleads users who are chasing compiler or DLL problems. Self-test diagnostics should come from the same loaded context and the same build environment that real builds use. The text and JSON output should look the same as before.

Today the self-test works on a `Setup` value. It reads `s.exeDir` as a string, `s.load.path` for the configuration file, `s.cfg()` for the backend and toolchain folders, and `s.tools` for detection. Inside `verilatorBlock` it computes the build environment itself. It calls `tools::BuildEnv` with the gxx path, `tools::MsysRoots()`, the current process environment and a fixed `NO_COLOR=1`. The C++ probe command has the same inline recipe. The GUI lint path builds its environment from `MsysRootsForExport`, adds `TERM=dumb` and `VerilatorEnv`, and prepends a POSIX shell directory to PATH. So at least three places decide independently what a child build gets, and they do not agree.

That disagreement is the real problem. A self-test exists to answer one question: what will happen when the verilator backend builds the window. If it assembles its own environment, its answer can differ from the real one. The fix is for the loaded context object to own this. `loadSetup` now returns a `context::Context`, and I ask it for `BuildEnv()` in place of calling `tools::BuildEnv` myself. The C++ probe does the same, and lint asks the context for `LintEnvironment(engines)`. From then on, a change to the recipe reaches every diagnostic at once.

I could just patch the self-test's arguments to match the GUI's current recipe, and the duplicated code makes that tempting. It would drift again at the next change, though. Keeping the context authoritative also lets the toolchains command drop its manual `SaveRefusal` plus `Save` sequence in favour of the context's `Save`. That keeps the guarantee that an unparsed configuration file is not overwritten with defaults.

In this file the rest is mechanical, with a few details to watch. `ExeDir()` and `ConfigPath()` return paths, so I convert with `.string()` where a string is expected: for `orNone`, the JSON `exeDir` and `configPath` fields, `tools::POSIXShellStatus` and `tools::FindPosixShell`. An empty path still becomes an empty string, so `orNone` should still print its placeholder when there is no configuration. `lint::EnginesAvailable` takes a pointer, so I pass `&s.Tools()`, which probably relies on `Tools()` returning a reference into the context. The `buildDirs` listing still comes from `tools::BuildPathDirsForExport(compiler, tools::MsysRoots())`, and the DLL problem scan still uses it. I leave those as they are and only stop computing `roots` into a local. Whether the export directories should also move into the context still needs a look. For now I avoid changing what the "build PATH" line prints. `runSelfTest` keeps its signature and only holds a `context::Context` now.

The other callers have to move in step. The C++ probe switches its env to `s.BuildEnv()`. Lint in the CLI and the GUI takes its environments from the context. The toolchains command re-detects through `context::Context::Detect` using the edited configuration, and `runFixSlang` does the same with the loaded configuration. Anything else that still touches `Setup` members will have to be found and converted too.

Tests should hold the JSON report steady. The keys `exeDir`, `configPath`, `backend`, `tools`, `verilatorSimulateCapable` and the per-tool rows should keep their order and values for a fixed setup. A second check should confirm that the environment the self-test and C++ probe use equals what the context hands a verilator build, for example that `NO_COLOR` and any configured entries appear identically. A missing configuration should still print the placeholder rather than an empty field.